The flat speed in the ride summary is always worked out for the model's built-in rider: 8 N of rolling resistance and a fixed air term. A rider who gives their own mass, rolling resistance or drag area gets a ride computed with their numbers but a flat speed that ignores them. The flat speed should follow the same rider's coefficients, and conversions between mass and weight and between drag area and the air coefficient should be available. With the default coefficients, every existing flat-speed result must stay identical to the bit.

Today `flat_speed_kmh(power_w)` walks a grid of 0.1 km/h in extended precision. It stops at the first speed whose required power, (v·80)/36 plus ((v·0.0042866943)·v)·v, is not below the power. Both terms are fixed constants, `k_rolling_power` and `k_air_power`. The loop also stops on an unordered comparison, so a NaN power gives one step, and after 1,000,000 steps it returns the last speed. The function has no way to take a crr, an air coefficient or a weight, so any rider figures that reach `next_speed` never reach the flat speed.

I want a second form, `flat_speed_kmh(power_w, crr, k_air, weight_n)`. Its answer for the model's own coefficients must be the current answer to the bit, because existing outputs depend on it. So I won't write a separate solver for it. I'll pull the loop out into a private search that takes a rolling force and an air factor in W per (km/h)^3, and make both public forms call it. The rolling term becomes (v·10F)/36. For F = 8 that is exactly the current 80/36, and 10F is exact in long double for any float F.

For the rider form, I round crr·weight_n to float, computing the product in long double first. I also round k_air / 3.6f³ to float, with the cube taken in long double. For 0.01f·800 the product is just under 8 and rounds to exactly 8.0f. For 0.2f over 3.6f³ I expect exactly 0.0042866943f, and the header comment will say so. That bit-identity is the whole reason for rounding to float rather than keeping the factors in long double. Solving the cubic with Cardano directly is the other obvious option. It would give a different quantity, a true root rather than a grid speed rounded up, and it would break the identity.

The edge cases are the grid thresholds, where the stop condition flips. A NaN power should stop at the first step in both forms, and infinity and huge powers like 4e12 should give the same speed in both forms. Zero and negative powers should still give the first step.

For tests, the first pins bitwise equality between the two forms at the model's coefficients. It sweeps -5 W to 2000 W in 0.05 W steps, and it checks each of the first 700 grid thresholds, recomputed with the same expression, along with the float just below and just above. A second test checks, for a range of riders, that the grid speed is the Cardano root of k v³ + crr W v − P = 0 rounded up to the next 0.1 km/h. That is, it is at least the root and less than the root plus 0.1, within a small tolerance. A third checks the conversions: 72 kg gives 72·9.81 rounded from long double, 0.3 m² gives 0.18375, and the reverse directions give about 81.549 kg for 800 N and about 0.3265 m² for 0.2.

Other pieces have to move with this. The header needs the new declarations. The constants change to `k_rolling_n`, `k_kmh_per_ms` and `k_half_air_density`. The conversions `weight_of_mass_n`, `mass_of_weight_kg`, `air_coefficient_of_drag_area` and `drag_area_of_air_coefficient` all go through long double. The ride side probably needs a way to turn its options into coefficients and to report the figures used, and the summary should call the rider form. I still need to check how the summary calls the flat speed today.